Screen output is slower than it should be under heavy text. Every screen operation takes the screen lock again, even when the same thread already holds it through an outer operation. A changed area can also be pushed to the window in the middle of an operation instead of once at its end. The emulation takes the lock just to change the colours and attributes for the next text. Whole-screen scrolls have to move every row record. Output should get cheaper, with each operation invalidating the window once, and nothing visible should change.

Today most operations in this file open with MUTEXLOCK lock(Lock). That includes the colour and attribute setters (SetMode, VIODO_COLORS, VIODO_ATTRIB), which the emulation calls between writes. Nested calls lock again: Cleanup calls Cleanup2, and SetCursorPos calls HideCursor and UpdateCursor. This only works because MUTEXSEM probably allows the same thread to take it again. In the dirty-area code, MarkDirty goes straight on to the flush logic once it has grown DirtyRect. So an operation that marks several areas can flush more than once, even though the window cannot paint while the lock is held.

I want a lock object of the screen's own, GUARD. A thread_local pointer records which VIO the thread holds. If it already holds this one, the GUARD does nothing and reports Ok. Otherwise it obtains the lock, optionally with a timeout, and saves the previous holder so that nesting across different screens unwinds correctly. Only the GUARD that actually took the lock does anything on release. It calls FlushIfDue while still holding the lock, then restores the pointer and releases. MarkDirty then only accumulates, and the flush decision moves into FlushIfDue. FlushIfDue keeps the existing bracket throttle rule and returns early when DirtyRect is empty. I considered just deferring inside MarkDirty using a depth counter on VIO. A per-thread holder is better because it also skips the second Obtain entirely. The TLS variable can be initial-exec because the screen lives in the program itself. If the timed Obtain fails, Took stays false: no flush happens and nothing is released, and callers have to check Held().

For CurAttrib, CurFore and CurBack, the lock buys nothing. A write reads them once at its start, so they become std::atomic<int> with relaxed access and the setters stop locking. One thing to keep in mind is that SetMode does a load and then a store, not a fetch_or. That is fine only while a single thread, probably the emulation, changes the rendition. The reset in Cleanup becomes two separate stores.

The row table becomes a window into a longer array. AllocRows allocates 2 * height + 1 + 256 slots and keeps the allocation in RowBase and RowSlots, with RowTable pointing into it. FreeRows must delete RowBase, not RowTable, and clear all three fields, otherwise a table that has moved would be freed from the wrong address. The scroll code that actually slides the window and wraps it back to the start lives elsewhere and needs a careful look. In particular, every row must keep its Cells pointer when the window wraps.

In the same vein, MarkCellsDirty scans rows for LineAttr on every mark. An AnyLineAttr flag lets it skip the scan when no row has ever had a line attribute. AllocRows resets the flag, and VIODO_LINEATTR sets it whenever a non-zero value is applied. It is never cleared while the table lives, which is conservative but correct.

Open points remain. Plug-ins take Lock directly through AccessVioScreen, so their changes do not get the release-time flush. A plug-in thread holding Lock that calls a screen operation still relies on MUTEXSEM being recursive. Both need checking. Tests should cover the following. A nested operation flushes exactly once, at the outermost release. A bracket with throttle 0 holds the flush until it ends. A timed GUARD that fails neither flushes nor releases. SetMode sets and clears individual bits, and mode 0 restores the profile colours. Alloc and free cycles of the row table leave no leak or double free. Finally, line-attribute rows are still marked at double width.